Parlevo's teacher password gate accepts a hashed password line from any settings file, even one that other accounts can write. A student could replace it with the hash of a password they chose and open Teacher Management. Clear-text lines already get this treatment, and hashed lines should too: read only from a file nobody but its owner could have written. Also, in a shared classroom folder every student can read the delivered password. There it should open nothing, whatever its capitals or however it is stored. The teacher should be told to set a new one, while a teacher-chosen password keeps working.

Today `TeacherAccess::readStoredPassword` treats the two forms of the first settings line differently. A clear-text line counts only when the file could have been written by the teacher alone. A hashed line counts from any file, because the reasoning was that a hash cannot be turned back into a password. That reasoning misses the point. Nobody needs to reverse the hash. Anyone who can write the file can put in `PasswordStore::protect` of a password of their own, and the gate then opens for them. The existing test `HashedLineIsReadyAnywhere` pins exactly that behaviour, with a file opened to `WriteOther`, so it has to go.

The fix is to give every form of line the same check the clear-text path already uses. The gate trusts the line only when the file is writable by its owner alone, and probably by the rule in `FolderRoles::writtenOnlyByTeacher`. Otherwise the state is Untrusted and the returned line is empty. A second, separate password check for hashes is not worth having. One rule for every form is easier to reason about, and it matches how the text-file readers now open files through an owner check. Whether the gate itself goes through the same opening path still needs a look.

The second need is the delivered password. In a classroom folder, where others may create files but each file keeps its owner, every student can read the password Parlevo ships with. So even a file the teacher wrote that still holds it should give Untrusted, with `maySetNew` set and a problem text saying the password is still the one Parlevo comes with. The comparison must ignore case, and it must also catch a hashed form of the delivered password. That probably means checking the stored hash against the delivered password rather than comparing strings. A password the teacher chose must stay Ready in both clear and hashed form.

For the test of the classroom case, `QFile::setPermissions` cannot set the setgid and sticky bits, so I use `::chmod` with 03775 on the data folder. That needs `sys/stat.h`. Afterwards I chmod the folder back to 0700 so the fixture's cleanup starts clean; each iteration makes its own `Doubles`. The file itself gets owner read-write plus group and other read only, so the owner check passes and only the delivered-password rule can make the state Untrusted.

The tests should pin down the following. A hashed line is Ready with its line when others cannot write the file. It is Untrusted with an empty line when they can. In the classroom folder, "quillbox", "QuillBox" and a hash of "QUILLBOX" are all Untrusted, offer a new password and carry the message. "salle12", clear or hashed, is Ready there. A failed state check should print the line under test, so a broken case is easy to identify.